The main-window driver tests depend on crosswords read from the shared puzzle directory. They also work out many of their expected pictures by running the line solver themselves, through helpers such as `lineSolved` or a hand-built hint pass. That makes the tests circular: a solver bug would shift the expectation and the result together. It also ties the tests to external files whose contents a reader cannot see.

The tests should use small crosswords defined in the test code, with each expected picture written out literally. Each test should then state what it checks, and a wrong solver answer should fail it.

Most tests in this file open a crossword with `puzzle("jwilk-001.jcw")` or `puzzle("webpbn-00001-dancer.jcw")`. `fullFromTheToolWindowSolvesTheMainWindowsField` and the two run-interruption tests then compare the field against `lineSolved(crossword, false)`. `sbTipDecidesWhatOnePassCan` is worse: it builds a `SolverState`, calls `PrepareSolver`, `hintPass` and `WriteBack`, and compares against that result. So the expectation is whatever the solver produces, and the test only proves that two paths agree. A reader cannot tell what picture is expected without opening the puzzle file and running the solver in their head.

I want small pictures the tests can own. `kStairs` is fully decided by line solving, so `AFFull` must end with exactly `kStairs` and no message. `kFramedDiagonal` has two fits, with either diagonal working, and line solving leaves it open. It therefore ends with the "several pictures" message, and its line-solved state can be named `kFramedDiagonalByLines`. `pictureCrossword` builds a crossword's clues from such rows. With these, expectations become literals. For SBTip I can write out the five rows that one row sweep followed by one column sweep leaves on `kStairs`. That literal is the whole point of that test, and I should check it by hand rather than trust a run.

I could keep `lineSolved` and only swap the inputs, but that keeps the circularity. Hard-coded rows are the honest oracle here, and they stay readable because the pictures are tiny. So `puzzle` and `lineSolved` go away from the harness header. The sibling run-test file drops its `sweepByLines` and `solver/SolverRuns.h` too, using `kDiagonal`, `kFramedDiagonal` and a marked variant instead. This file no longer needs `solver/SolverRuns.h` either. `std::atomic<std::thread::id>` is still used for the endless search, and `<atomic>` and `<thread>` probably came in through that header until now. I should include them directly.

`escapeInTheMainWindowStopsARun` needs a run long enough for Escape to land mid-run. A tiny literal picture would finish too quickly. I'll use `test::randomCrossword(30, 30, 22)`, which is probably a 30 by 30 crossword from a fixed seed, so it stays deterministic. I need to confirm the harness provides it and that it still runs long enough for both modes. In `newAndLoadCloseTheToolWindow`, only the `NLoad` row needs a file on disk and a scripted open name. I'll write the file under that condition, so the `NNew` row doesn't set up state it never uses. The file can hold `kFramedDiagonal` while the window starts with `kStairs`, so the two are distinct.

The comment on `expectSeveralPictures` mentions jwilk-001 and must now describe `kFramedDiagonal`: either diagonal fits. `inViewModeTheRunButtonsDoNothing`, the about-box test and the restore test only need some crossword open, so `kStairs` or `kFramedDiagonal` works for them unchanged. The harness header comment should stop claiming it holds the shared crosswords.

What the tests should pin down: full solve from the tool window yields exactly `kStairs` with no message, the wait panel hidden and MainBtn enabled. Interrupted or probed runs on `kFramedDiagonal` leave exactly `kFramedDiagonalByLines` with the single expected message. SBTip leaves the literal two-sweep picture, with no message and an empty undo list. I need to verify `kFramedDiagonalByLines` is truly what line solving from nothing leaves, since it is now the independent oracle.